Installing a galaxy currently constructs the all-forms lock object inside the image, and the lock's accessor lives with the galaxy code. The lock should be owned and placed by game boot instead, so it exists for its whole life, independent of which galaxy is installed or replaced.

Right now installGalaxy builds the Galaxy, clears the globals, swaps the new galaxy into installedSlot, and then uses placement new to construct a fresh HostLockObject at form_offsets::AllFormsLock. After that it writes the type descriptors and places the form functions. Each install or reinstall therefore re-constructs the lock over whatever was at that address, and the header also exposes allFormsLock() next to uninstallGalaxy. The lock is a game global, though, not part of the galaxy. Resetting it on every install can wipe state the lock still holds. I want bootGame() to place it once, with allFormsLock() moving to hostsim/host_lock.h.

So in this file I take out the placement new and the now-unused <new> include. I leave the accessor declaration out of the galaxy header and update the installGalaxy comment to say that the lock is placed by bootGame(). I still need to check that bootGame() constructs the lock before any galaxy install, and that every caller of allFormsLock() picks up the new header. A test should boot, install a galaxy, reinstall another one, and then confirm that the lock is still the same object and was not re-constructed.